Several source files are laid out inconsistently. Some lines run past the column limit, and others wrap where they don't need to. The code should match the formatter's output everywhere, so diffs stay clean and a formatting check in review or CI passes without noise.

In this file, `textOf` wraps its `GetWindowTextW` call by aligning the arguments under the opening parenthesis of `::GetWindowTextW(`. That pushes them far to the right. `WindowSettingsPanel::isOpen` is a one-line function whose body, with the `IsWindowVisible` call on `c_["JvRollOut1Body"]`, makes the line longer than the limit the rest of the code keeps to. Neither layout is what the formatter would produce. The cause is probably hand edits made without re-running the formatter, not a change in meaning.

I'll make these edits by re-running the project's formatter configuration rather than adjusting lines by hand, so this file ends up consistent with the others the same pass touches: the shortcut helper, and the preview window's `show`, `sort`, `layOut` and `handle`. Every edit is whitespace and line breaks only. Behaviour, return values and the `!= FALSE` comparison stay exactly as they are. There is no new behaviour to test. The checks are that the build still compiles and that running the formatter again leaves the files unchanged.